Radio buttons keep showing text in the old language after the application language is switched at runtime. Other custom widgets are being made to retranslate. The radio button should do the same: its caption should follow a language change without the dialog being rebuilt.

CButtonRadio only sets its caption through setText, once, at construction or by the caller. Nothing remembers which string resource the text came from, so a QEvent::LanguageChange has nothing to reload. I am giving it the same treatment as CShowLink, CFontStatic, CTransparentStatic, CHyLink, CXPButton and CSxGroupBox. Each gets a member that records the text id and a SetTextId(int) that sets through it. An OnLanguageChanged asks m_text.Refresh(text()) for a new string, and a changeEvent override calls it on LanguageChange before forwarding to QRadioButton::changeEvent. I keep the pattern uniform rather than retranslating from each dialog, so callers don't have to track which widget holds which id.

There is one edge case. Text set directly with a literal, not by id, should probably stay untouched. I'm passing the current text() into Refresh, presumably so the member can tell whether the text still matches what it last set and, if not, return nothing. Whether Refresh really works that way still needs a look. The header needs m_text and the new declarations, and the source needs the QEvent include. A test should set an id, send a LanguageChange, and check the caption updates. It should also check that a manually set text survives the event.